The gpibconfig program's windows have no icon of their own. The taskbar, title bar and window switcher show the platform's generic placeholder. The app should show the maker's connector emblem, matching the installed icon, so its windows are easy to recognise and tied to the installed entry.

Right now runGpibConfig builds the state, the GPIB32 wrapper, the notifier and the AppContext, then creates and shows MainWindow. Nothing gives the application an icon, so every window falls back to the desktop default. The logo module can already draw the maker's logo at 847 x 275, but that is a wide banner and would look poor squeezed into a square icon. I'll add a square drawing of just the connector that takes a size. That way no image file has to be bundled or found at run time.

I'll build one QIcon from pixmaps at 16, 32 and 64, so the platform can choose a rendering close to each size it needs. I'll set it with QApplication::setWindowIcon before the window is created, which makes it apply to every top-level window, dialogs included. I'll also set the desktop file name to "gpibconfig". Under Wayland the compositor probably uses that name to match windows to the installed .desktop entry and its icon, and that still needs checking against the install files. A test should check that the generated image has the requested size and a transparent corner.